The simulated mount axis behaves unlike the real controller in several ways. A goto or manual slew replaces the tracking rate instead of riding on top of it, so the sky drifts and the position snaps when the move ends. A rate change made during a slew is lost. Guiding corrections interrupt the slew and report the axis as busy. The step counter ignores the direction byte in memory. The simulated axis should superimpose tracking, corrections and moves, count in the configured sense without jumping when that byte changes, and report busy only for real moves.

Today the axis model keeps one velocity, velocity_, and a single ramp plan. The held rate lives in baseRate_, and ApplyBaseRate ramps toward it only when the axis is holding or stopping. MoveSteps builds its plan starting from velocity_, which includes the tracking rate, and targets an absolute count steps_ + steps. When the plan finishes, FinishPlan forces velocity_ back to baseRate_. So during a goto the axis stops tracking, the time spent slewing is never credited, and the velocity steps abruptly at the end. A SetRate issued mid-slew only changes baseRate_ and is otherwise ignored. Correction moves are manual moves built as baseRate_ ± the correction rate, so they put the axis into Manual and make Busy true. Busy is also true while the holding ramp runs, because it checks for a pending plan. Counter returns steps_ without reading memory_[address::kDirection].

The root problem is that two independent things share one velocity: the rate the controller holds (tracking plus any correction) and the move it is executing. I plan to keep them separate. There will be a held velocity that ramps at Acceleration() toward held_ + correction_, and a move velocity driven by the plan. Each gets its own travel accumulator, a small Steps struct with a whole part and a fraction. Advance steps both ramps side by side. Each iteration ends at whichever comes first: the remaining time, the end of the held ramp, or the end of the current plan ramp. That keeps the integration exact piecewise. Moves now ramp from moveVelocity_ and end at zero, and the move's target is moveTravel_ plus the steps. When the plan finishes, only the move accumulator snaps to its target, so tracking is untouched. Stop and ReturnToNominal ramp only the move part to zero. Corrections just set correction_ and return without touching activity_, so Busy becomes activity_ != Holding.

I could have kept one velocity and recomputed plans whenever the base rate changed. But that would mean re-planning every goto on every rate or correction change, and it would still blur which steps belong to the move. Superposition is simpler and matches how the controller adds corrections onto the held rate.

For the counter, the shaft position is the sum of both accumulators. ShaftWhole floors the combined fractions so that two fractional halves can add up to a step. The counter is counterBase_ + sense_ × (shaft − shaftBase_). When the direction byte changes, SyncDirection rebases at the current count so the counter doesn't jump. The sync has to happen against the old sense up to the moment of the write. That is why I want an EditMemory(nowUs) that advances before handing out the memory. The controller's MemoryByteWrite and MemoryLongWrite must use it, and ClearPecTable needs nowUs. Position is renamed CounterSteps, and callers that used BaseRate to infer a sense need to combine CounterSense with the held rate's sign instead. Record start and the next-entry half-phase in the tracking-state reply depend on that. PowerUp resets both accumulators, takes the counter as the base, and derives sense_ from memory.

Edge cases: a zero-length step in the loop when a ramp has already ended, which is why dt is clamped at zero. Making sure a finished held ramp lands exactly on its target. Keeping rampElapsed_ reset in FinishPlan. Negative fractions, which Steps::Add handles with floor.

Tests should pin down several things. Tracking keeps accruing during a MoveSteps, so the counter after the move equals start + steps + drift. The counter runs in the sense the direction byte selects, and flipping it mid-motion causes no jump. A SetRate during a slew takes effect immediately. Corrections leave Busy false and add to a slew. Busy falls back to false while the held rate is still ramping.